Several live-view slot tests check that no new samples reach the ad page. They do this by taking a count, waiting for pending work to settle, and then comparing the count. The wait they use today only settles the main queue. It does not show that scripts already sent to the ad page's web view have run there, so a late sample could slip past the check and these tests could pass by accident. I want these "nothing more arrived" checks to wait until everything already sent to the ad page has executed before they compare counts.

Right now the tests call adwebtesting::drainMainQueue() before counting adPageSamples(), in the "no more samples" cases: after ticks once both receivers stop, after a refresh from a stale monitor, and after the owner leaves the window. Samples reach the page through scripts executed asynchronously in the web view. Draining the main queue only shows that the main queue is empty. It does not show that the web view has run those scripts, so a count taken afterwards may be too low, and a later equality check can pass even though a sample is still on its way.

The barrier needs to go through the same channel the samples use. I'll add a fixture helper, adPageScriptsRan(). It bumps a private counter, marks_, and sends "window.mark = N;" through slot->adView()->executeJavaScriptAsynchronouslyFromString. It then uses waitFor until adPage("window.mark") returns that value. This relies on scripts from the same ad view running in the order they were sent, which I expect but should confirm. If that holds, seeing the mark means every earlier script has run. Using a new value each time keeps an old mark from satisfying a later wait. An alternative would be to poll the sample count for a while. That would only add a delay and would not prove anything, so the marker is the better choice.

The helper returns bool like waitFor, so existing ASSERT_TRUE and EXPECT_TRUE calls keep their form. It is [[nodiscard]] so a timeout can't be silently ignored. It is non-const because it changes marks_. Every current call to drainMainQueue in this file turns into the helper. That includes the ones before a "before" snapshot, so the baseline count is taken after everything already sent has landed. Whether drainMainQueue is still needed anywhere else is something I still need to check.

The tests should then pin down that stale refreshes, ticks while out of the window, and ticks after both receivers stop add nothing, measured after a real page-side barrier. The current refresh case should still add exactly one sample.